The document's texts sit in blocks that only the document can free, so handing them to a host list means copying every text. The lists should take over the document's own blocks, texts left in place, falling back to copies only when refused.

Today each block of texts is a vector_contado<char>. Its storage belongs to the vector, so nothing outside can adopt it, and the list API only takes a single mem_reserva block holding texts side by side. Since the new lista_cad_crea_de_bloques takes several blocks made by mem_reserva or mem_reserva_sin_ceros, the document must own raw blocks it can release one by one. So in this header I add a unique_ptr<char[]> whose deleter calls mem_libera. I prefer it over keeping the vector and releasing its buffer, which a vector cannot do. The documento.cpp block then has to track capacidad and usados itself, memcpy each text, and write its NUL.

The edge case is refusal. If the list returns null, the blocks stay the caller's, so the document must keep owning them and release them only on success. Tests should check that the blocks are taken, that a copy of the list shares them, and that overlapping blocks, or texts not whole in a block, leave them with the caller, with nothing freed twice or leaked.